The list commands (Load List, Save List) show their messages and the list file filter only in fixed Chinese, so someone who picks English still sees Chinese text there. These strings should go through the program's translation machinery like the rest of the window, so an English build or language choice can show translated text for the list file filter and the load and save results.

Right now this file keeps the list filter "列表文件|*.pvl" in a namespace-level constant, kListFilter, built with QStringLiteral. listFileRequest hands that constant to 通用对话框1. The three result messages in onLoadList and onSaveList, which are the load failure and the save success and failure, are also QStringLiteral. None of them is marked for translation, so the language choice has no effect on them. A translated string can't be built once at static initialisation, because that runs before any translator is installed. So I'll drop the constant and build the filter inside listFileRequest with QCoreApplication::translate, using the "MainWindow" context. That puts it in the same context as the MainWindow methods. The messages only need tr(), since they live in MainWindow members.

The filter keeps the "|*.pvl" part after the description, so a translator must leave that pattern alone. I'll note that in the translation sources. Surrounding files are getting the same conversion, so this one simply follows suit. A test should check that listFileRequest still yields the "pvl" extension and a filter ending in "*.pvl". With no translator installed, the three messages should still come out in the original Chinese text.